When a robot state has a link or attached-body pose that is NaN, infinite, or absurdly far away, the FCL collision and distance checks still build the broad-phase manager and run the query on it. They should instead return a clear "state can't be placed" result, so callers don't get meaningless answers.

Right now allocSelfCollisionBroadPhase always creates a DynamicAABBTreeCollisionManagerd. It constructs the FCL object from the state and registers every geometry, even when the transforms are non-finite. The self and other collision helpers and the two distance functions then query that tree. They have no way to tell that the state was unusable. I'll make allocSelfCollisionBroadPhase return bool. After constructFCLObject, it checks posesArePlaceable and returns false before registering anything, so a bad pose never enters the tree. I'll document on the declaration that the limit is non-finite values or anything beyond 1e100 m.

Every caller has to react. checkSelfCollisionHelper and distanceSelf return reportUnplacedState(res). In checkOtherCollisionHelper and distanceOther, the other robot's objects also need validating, so I'll move the allocation after other_objects is built and test both together. Tests should cover a NaN joint, an infinite pose, and a huge translation in both the self and other paths, for collision and for distance. They should also check that finite states behave as before.